The desktop window's texts come from a Qt translation file loaded globally at startup. This ties the wording and the German choice to Qt and to one process-wide language. That makes the window's behaviour hard to test without a real Qt translator. The texts should come from the toolkit-independent desktop model, picked per window language. The Qt layer should only convert them to QString.

Today tx wraps QCoreApplication::translate with a "Sorvanto" context and an optional `which` disambiguator. installTranslation loads a German .ts file when the language is 3. The header also declares kProductCaption, shortcutText and aboutText. The language is therefore global, and German depends on the translation file loading, which can fail. Tests have to install a QTranslator to check German. I want the texts to live in the desktop layer as ids looked up with an explicit Language, so the same strings serve both the model and tests. Here tx becomes a thin wrapper: it takes an id and a language and converts the UTF-8 string_view to QString. Because a string_view need not be null-terminated, I pass the size explicitly. I also move qs here so MainWindow's private copy can go.

Everything that called tx with English literals needs the language passed in. LinkUpdater is one example: it now takes a Language in its constructor. The callers of installTranslation, kProductCaption, shortcutText and aboutText probably need a look. The window tests should stop loading translators and instead check that a German-language window shows German captions directly.